The counted track tests (read test and write tests) misjudge replies. A reply that arrives after its step has timed out can be taken as the answer to the next step. A reply that names no track is reported as "no reply". The modes that wait for the operator to insert a card give up after the normal five or ten seconds. If the operator closes the link during a run, every remaining step is counted as a card error. Each reply should count only for its own step. Insert-card modes should wait as long as the link does. A closed or lost link should end the run without counting anything.

Today exchangeTrackCommand returns a bool: true when a reply raised ResponseFlag within the bound, false when the send failed, the link was closed, or no flag came. The callers turn every false into an error of the step's track with kNoReplyText. Over serial the wait watches ResponseFlag and then ResponseEvent. Over Ethernet it only checks whether the one line that SendCommand read raised the flag. The bound is kTrackReplyMs or kTimeLoxReplyMs, chosen per track. The callers do not look at the mode.

A bool cannot carry the distinctions that matter. When a step times out and its reply turns up later, nothing ties that reply to its own step, so it can raise the flag for whichever step is waiting. Over Ethernet it is worse: the late line is the one SendCommand reads, and the step's own reply is never read. A reply naming no track, a dropped network connection, and an operator who pressed Exit or Port Close all collapse into the same "No reply" count. I want a StepResult with the values Answered, NoTrackNamed, NoReply, LinkDropped and LinkLost. countedStepError maps it to the text to count: kNoReplyText, a new kNoTrackText, or nullptr for results that count nothing. The step itself becomes a TrackStep that also carries the track character the reply must echo.

Whether a reply answers the step belongs with the reply handler, so I ask the gate in reply/StepGate.h (StepAnswered, StepStrayCount) rather than ResponseFlag. The handler signals ResponseEvent after every reply, failed reads included. So the event can only wake the wait; it never decides the result. Once the event stays signalled, the loop sleeps in slices. The loop still re-reads the tick count at least every platform::kWaitSliceMs. Over serial, a line naming no track does not end the wait. Over Ethernet, if the line SendCommand read was a stray, I read on until the step's own reply comes, bounded by kEthernetReceiveBoundMs from the send. A receive that fails sooner than that is a broken connection, not a slow reader. That case is LinkDropped: not counted, and the next send reconnects.

For the link, linkGone reports LinkLost in three cases: the operator has closed the link (an atomic set by endRunsOnLinkClose), the serial port is no longer alive, or the link mode is neither serial nor Ethernet. A network send that still fails after its reconnect is also LinkLost. The run then stops at once and shows "Link to the reader lost !!" through showLinkLost. trackReplyBound returns kInsertCardReplyMs (90000) for insert-card modes, and kTimeLoxReplyMs or kTrackReplyMs otherwise. That means the read track descriptor keeps a timeLox flag instead of a fixed reply time.

The callers have to follow. Button16Click and Button23Click build a TrackStep and break out on LinkLost. They count whatever countedStepError returns, and call showLinkLost after the loop. The write test should show its success text only on Answered, so a LinkDropped step shows neither success nor error. Every link button (Exit, Port Close, Ethernet Close, and the link dialogs that close the old link) needs to call endRunsOnLinkClose. resetTestCounts has to clear that state at the start of a run. The auto write test behind Button27 probably uses the same steps and will need the same handling. The header comment should describe this whole protocol for any counted loop.

Tests should pin down these cases:
- A late reply to step N never ends, counts for, or changes the boxes of step N+1, on both serial and Ethernet.
- A reply naming no track yields NoTrackNamed on serial only after the bound.
- Closing the link mid-wait returns LinkLost promptly, and nothing is counted.
- Removing the serial device ends the run.
- Insert-card modes get the 90 s bound.
- A dropped Ethernet connection is not counted.